The device-name test checks that the tar-entry and payload code refuse the same reserved Windows device names. It does not yet cover a lowercase three-letter name such as "aux", or a bare stem like "COM" followed by '/' or ':'. Those boundaries should be pinned down, so that both checks keep agreeing on them and a later edit cannot quietly shift them.

The table drives isDeviceNameCp1252, isDeviceName on the UTF-16 form, and, for every non-empty name, isSafeEntryName and isSafePayloadName, expecting the latter two to accept exactly what is not a device. It covers digit suffixes, superscripts, extensions and near misses such as "COMA" and "xCON". It has no lowercase "aux". It also never tries "COM" followed by a path separator or a colon, both places where a stem check could slip. I am adding "aux" as a device, and "COM/" and "COM:" as non-devices for both device checks.

The entry checks then need care. isSafeEntryName and isSafePayloadName probably refuse any name containing '/' or ':' for that reason alone, so "must accept whatever is not a device" would fail for these two rows. That is not a real mismatch. I am extending the existing skip for the empty name to any name containing '/' or ':', with a short comment saying why. The device-name assertions still run for them. The test should pin down that both device checks agree on all three new names.